The history editor on the case registration window is a bare plain-text box. Open, Save, the print commands, Fonts, the language items, the city-code repair and About all sit greyed out in the menu. "Save" offers RTF or TXT but always writes plain Windows-1252 text, and a failed write can leave the existing file truncated. A file named on the command line is never opened. The data fields also have no field popup. The history should be a real rich-text editor with working file and print commands, and saving must never destroy the previous file.

Today `MHis` is a plain `QTextEdit`. The constructor wires the main menu's edit items straight to it: `Novo1` clears it and resets the modified flag, and `Desfazer1`, `Recortar1`, `Copiar1` and `Colar1` map to undo, cut, copy and paste. `criaMenu` disables a whole list of actions until "the reports and the history editor" arrive. `salvarHistorico` asks for a name with an RTF/TXT filter, opens the file with `WriteOnly | Truncate` and writes `toWindows1252(MHis->toPlainText())`. Two problems follow. The format the user picks is ignored. A write that fails midway has already truncated the old file, so the user loses the previous history along with the new one.

My plan is to make the history a `RichTextEdit`, with a toolbar and ruler above it, and to gather all the command wiring in one place. That place is `instalaComandos()`, called right after the navigator keys are set up in the constructor. The scattered edit-action connections come out of the constructor. Once the field popup exists, the edit commands have to decide whether they act on the history or on a data field, so keeping them beside the rest of the command code is clearer than leaving them bolted onto `MHis` here. `criaMenu` then needs to disable only `SavarComo1`, which still has no action, and `Novo1`.

For saving, I delegate to `MHis->saveFile(arquivo, &erro)` and use `RichTextFile::defaultFilter()`, so the extension and the format stay consistent in one place. The editor writes to a file beside the target and renames it into place. I prefer that over patching the `QFile` path with a tighter write check: a check still runs after the truncation has happened. The error text now comes from the saver and goes to `Mensagem`, in place of the hand-built "Não foi possível gravar o arquivo" string.

There are two smaller features. In `showEvent`, if `m_ctx.startFile()` names an existing regular file, I load it through `abreArquivoHistorico`, which asks first about saving changes and marks the text as changed. Then `StatusPanel[1]` shows "Modificado" when `MHis->isModified()`. Empty names are skipped by the `isEmpty` check, and directories by the `QFileInfo::isFile` check. `showEvent` probably runs more than once, so I need to check whether a second show would reload the start file and prompt again. The field popup `MED` needs its shortcuts to work in the data controls even though the main menu owns the same keys. `eventFilter` therefore gets a `ShortcutOverride` case: if `carregaMED` finds the popup for the watched widget and `teclaMED` claims the key, the event is accepted so Qt delivers it as a key press. The `KeyPress` case then lets `teclaMED` act on it. Both cases fall through to `break` for widgets without the popup, so keyboard behaviour elsewhere is unchanged.

The header needs the toolbar, ruler, file and `MED` members, the print, popup, language and about slots, and drag-and-drop overrides. A separate source file probably holds the command code. The construction file builds the toolbar and ruler, gives `MHis` MS Sans Serif at the system point size, and connects the toolbar to the dialog service.

For tests, the main case is a save that fails partway. Under a file-size limit, the existing file must come back byte for byte and the error message must be reported. I will move `FileSizeLimit`, `readBytes`, `writeBytes` and `shotsFolder` into shared test support so the history tests can reuse them. I also want tests that a start-file argument lands in the history with the "Modificado" status, that an RTF round-trips with formatting, and that a popup shortcut in a data field fires the field action and not the main-menu one.